There is no way to draw the whole piece as one picture. The window shows only its own history columns, and a full roll of every block is wanted, written band by band. It has to use the same grid and keyboard colours as the window so the two pictures agree.

The view file knows how a grid cell and a keyboard key are coloured. A cell's colour comes from shadedColour over rowShade and clampedScore, and a key's colour comes from stripKeyColour. Whether a row is a white key comes from tuner.keyColour indexed by row modulo kPitchClasses. All of this stays private to the window's drawing. A roll drawer that lives beside the window needs those colours, and copying the formulas would let the two pictures drift apart. So I'm exposing three thin functions, gridCellColour, keyColourAt and isWhiteKeyRow, and declaring them in the view header. The header also carries roundHalfEven and wrapColumn inline, which is the wrong place for them. roundHalfEven probably belongs in analysis/round_half_even.hpp, and wrapColumn with the history ring. Moving them means the header no longer needs app/constants.hpp, and this file now includes both analysis headers.

Other callers of roundHalfEven and wrapColumn need a look so they include the new homes. The test helpers should build the real note table rather than setting hard-coded key colours. Tests should pin that the exposed colours match the window's own pixels for the same row and score. They should also pin that a roll band matches the window's cells.